The quick capture outbox starts reading and writing its file as soon as it is constructed, which happens while the app is launching. The app should be able to hold that file work until its window's first frame is drawn. Anything captured before then must still be kept, in order, along with the entries already in the file.

Right now the QuickCaptureOutbox constructor builds its writes_ SerialQueue with only a domain and a description. Then it calls refresh(). SerialQueue starts its worker thread inside its own constructor, so the read of the outbox file and any later writes begin at launch. The way to defer this is to let SerialQueue be told to start later. The outbox passes that choice through a new constructor parameter. It defaults to starting now, so existing callers keep their behavior. The controller's create() forwards it as well. I could have delayed calling refresh() instead, but jobs that add() queues would still run on the live thread before the file had been read.

The edge cases matter. Jobs queued before start() must run in order once it is called. flushPendingWrites has to start the queue, or it would wait forever. A queue that never started still runs its jobs when it is destroyed. For tests, an outbox built to start later should leave the file bytes untouched after an add(). After start() and a flush, it should hold both the new entry and the file's entry, and report no unsaved captures.